The generator step in the sample-data tests runs the external tool through a raw pipe with no time limit. If the tool hangs, the test run blocks forever. It should still capture the tool's output and exit status, but give up after a bounded time that is generous enough for building a whole sample set.

RunGenerator builds a shell command that quotes FENWOLD_SAMPLEDATA_TOOL, the sample data directory and the root, appends the extra arguments and merges stderr into stdout. Today it then calls popen, clears summary, reads the output into it line by line through fgets with a 512-byte buffer and returns pclose's raw status. That status is a wait status, not an exit code, and nothing ever times out. A stuck generator stalls the whole suite with no diagnostic.

LumoTest::RunCommand in ChildProcess.h probably already handles this for other tests: it takes the command, an output string and a timeout, and returns a status. I'd rather reuse it than bolt a timer onto popen here. The timeout can't be a typical per-test value, because making the whole sample set takes much longer, so I'll pass five minutes and leave a comment saying why. Callers that compare the return against zero need a check, because RunCommand may report exit codes or timeouts differently from pclose. I also need to confirm that RunCommand clears or overwrites summary the way the old loop did. A test should cover that a normal run still fills summary and returns success, and that a hung command returns a failure rather than blocking.